Exercise files can only carry a Hungarian title and description, so an operator who runs the console in English still sees the Hungarian texts. Authors should be able to give the title and the description in another language the console knows, for example `cim[en] = Pump trip` and `leiras[en] = …`. Those texts should be shown when that language is in use, and the Hungarian ones should be used where a translation is missing. The Hungarian title stays the one the run file records. Malformed, duplicate or empty translated titles, unknown tags and translated keys other than title and description must be refused with their line number, just as other bad lines are.

Today the exercise reader's `Setting` treats every key as a plain name. `cim` sets the title, refuses an empty value with BadValue and refuses a second `cim` as a Duplicate. `leiras` lines are appended to `description`, joined by '\n', using the `described` flag. Anything else falls through to UnknownKey. The `Exercise` struct holds one title and one description, so no other language has anywhere to go. The console can already switch languages through `UseLanguage`, but the exercise texts ignore that.

I will detect a '[' in the key and hand it to a separate `LocalSetting` rather than growing the existing chain of names. That keeps the Hungarian path unchanged. The key is split into a base and a code, and the code counts only when the key ends in ']'. `LanguageOfCode` validates the code, which reuses the language list instead of a second one in the reader. Hungarian itself is refused, because `cim[hu]` would compete with `cim`. Only `cim` and `leiras` may carry a tag, so `kezdoallapot[en]` and `szint[en]` stay unknown keys. `cim[]`, `cim[en`, `cim[en]x` and `cim[EN]` should all fail as unknown keys: an empty code, a missing ']', text after ']', or a code that `LanguageOfCode` probably does not accept in capitals. A translated title keeps the Hungarian rules: it is refused if empty, and a repeat is a Duplicate, checked against `seen` under the full tagged name.

Translated description lines go into `descriptions[code]`. Each code needs its own started flag, so I keep a `describedIn` map alongside `described` and factor the append into `AddLine`. An empty `leiras[en] =` still opens a line, so "First line.", "" and "Third line." join with a single blank line in between. Hungarian and English lines may be interleaved without disturbing each other.

`Exercise` gets `titles` and `descriptions` maps keyed by code. `title` and `description` stay Hungarian, since the run file records them. Whatever code shows the texts should call `ShownTitle` and `ShownDescription`. These look up the code for `CurrentLanguage()` and fall back to the Hungarian text. They return references, so the fallback returns the stored member and needs no copy. Callers that display the title or description still need a look so they can switch to these. An English description alone leaves the Hungarian description empty, and that is what Hungarian mode shows.

Tests should pin down each refusal with its line: the unknown-key forms, the duplicate `cim[en]` on the second line, and the empty `cim[en]` as BadValue. A second test should check that the Hungarian fields are unchanged by the translations and that the shown texts switch with `UseLanguage`, including the blank middle line. It should also cover falling back to Hungarian when no English is given, and an English-only description showing as empty in Hungarian. It must switch back to Hungarian at the end so later tests are not affected.